The shared dialog service offers only plain text questions. A recovery journal is now being added that keeps unsaved edits outside the project folder. When it is offered back, the writer needs to see something next to the question, such as a comparison of the texts or a list of items, before choosing an answer. Today the question can carry only words. The writer should be able to look at that content in a resizable dialog and then pick among custom answers. Tests also need a way to see what was shown.

DialogProvider::choose builds a QMessageBox from a title, the text and the answer labels, and returns the index of the clicked button, or -1. A message box has no good place for an arbitrary widget, so I am adding a second virtual, chooseWithView, that takes a QWidget the caller creates. The provider takes ownership of it. I hold it in a unique_ptr first, so a null or unused view is still deleted on every path. I release it into a QVBoxLayout on a plain QDialog only when it is non-null. The text goes in a rich-text, word-wrapped QLabel above it, and the view gets stretch factor 1. Each answer becomes an AcceptRole button in a QDialogButtonBox. Its clicked handler records the index and accepts the dialog, so closing the window still returns -1, the same as choose. The button at defaultAnswer gets setDefault. I make the dialog size-grippable and start it at 900 by 600, since a comparison needs room.

The header comment has to state the ownership contract, because the scripted test provider must honour it too. That provider should delete the view as well. It records the text of the view's labels and text edits, including the view itself when the view is a QTextEdit, and records the offered answers. Then it defers to its choose queue. Tests should pin down that the view is deleted, that closing the dialog gives -1, and what text was shown.